Several places need an operator port with nobody in front of it: the chip database lookup, the XML fuzzer and the HID benchmark. Each defines its own slightly different copy. One shared silent port is wanted that counts boxes and keeps their texts, so callers can report what went wrong.

Today there are three near-identical classes. The chip lookup has an anonymous-namespace CollectingPort that joins box texts with "; " but counts nothing. The fuzzer has a QuietPort that counts boxes but drops the texts. The benchmark has a QuietPort that prints each box to stderr and counts it. All three answer questions with No and ignore every other call. I'll declare one CollectingPort next to OperatorPort and define MessageBox and QuestionBox out of line beside ShowError. It combines the behaviours: it increments boxes and appends the text, and QuestionBox records its text the same way before returning false. Merging them is better than keeping variants, because each caller only needs some subset of the count and the texts.

The other copies then go. LookUpPart keeps using messages for its error string, and the fuzzer only needs the type swapped. The benchmark loses its per-box stderr print, so after the run it should print the joined messages once when boxes is nonzero. Its exit condition on port.boxes == 0 stays. A test should check that two boxes give a count of 2 and texts joined by "; " with no leading separator, that a question counts as a box and returns false, and that InputBox returns false.